The early exits in PictureFetch::fetch are written inconsistently. The folder-creation failure uses a braced block that calls end and then returns, while every later failure is a single return of end(...). The local name picture for the link's raw buffer is also easy to confuse with the picture that gets shown. I want the function to read uniformly, with no change in behaviour or messages.

Right now fetch creates the target folder and, if folderError is set, calls end with the "Cannot create the folder" message and then returns in a separate statement. Further down, the write failure already uses `return end(...)`, which tells me end returns void and can be returned directly. So I can fold the folder check into the same one-statement form and drop the braces. The message text and its arguments (shown(m_folder) and the local-8-bit error message) stay exactly as they are. The other local I want to touch is the reference to m_link.picBuffer(), currently named picture. That name blurs it with what m_show displays, which is loaded from the file at path through loadPictureOrPlaceholder. Calling it buffer makes it clear that it holds the bytes received. It is used in three places: the write, the size comparison, and the first argument of the "picture was cut" message. All three have to be renamed together, or the build breaks.

This is a readability pass only, so no control flow changes. A failed folder creation still ends the fetch before filePath() is called or anything is sent over the link. The cut message still reports the buffer size followed by the dropped byte count. Any existing test that checks the folder-error text, or the cut message when road.raw drops bytes, should pass unchanged. That is what I would check, rather than writing a new test.